When a trajectory is played, the scene is rebuilt for every frame. Today each rebuild deletes every sphere object and allocates a fresh one for each shown row. With many rows, this allocating and freeing costs more than the rest of building the scene, so playback is slower than it needs to be. Rebuilding should stop paying that cost per frame. The result must look and behave exactly as before: same positions, sizes, colours and selection behaviour, and no objects leaked or left behind.

Right now clearScene clears the viewer's selection, resets the plain sphere arrays when hidden is set, walks sceneGroup's children from the last to the first deleting each one, and then clears the list. makeSphere then builds a new GLSphere_zk2 from the row's x, y and z values and its radius, and sets its material. For a trajectory this is one delete and one new per sphere per frame. The sphere objects are identical in kind from frame to frame, so they can be kept and used again instead of freed.

I want the group to own the recycling. Clearing it will hand back its GLSphere_zk2 children into a spare store and delete only the other children, such as the axis letters. makeSphere will ask the group for a sphere, which pops a spare one or makes a new one. A reused sphere has to end up exactly like one just constructed, with position, both materials, range, options, tip, radius, slices and stacks all reset, and changeCount bumped so the renderer notices. The simplest way to get that right is to construct a temporary sphere and copy its fields across, rather than restate the constructor's defaults by hand. Keeping the pool inside SceneGroup rather than in Orbala means the group's destructor can free whatever is left.

Spares that are not reused must not pile up when the row count shrinks or a rebuild bails out early, for example after the colour error box. So rebuildScene will drop the spares through a small scope guard, which covers every return path. The selection is still cleared first, so the viewer never points at a sphere that is parked in the spare store. Tests should check that a rebuild with fewer rows leaves no spares behind. They should also check that a reused sphere matches a fresh one in position, radius, material and flags, that non-sphere children are still deleted, and that destroying the group frees any spares.